The controller tests' fake world has grown more machinery than the tests use, and some tests work around gaps in it. A test that wants a stored pairing for a different server origin has to build the device credential and signing key by hand instead of using the pairing helper. The fake system-event source tracks subscription lifetimes that no test relies on, and the scripted server carries settings no test changes. I want the pairing helper to accept an origin, and the fakes trimmed to what the tests need, so the tests read shorter and stay accurate.

Today `World::storePairing` takes only a network mode. It writes a `DeviceCredential` for `endpointText()` together with the receipt-signing key. The construction test's "credential of another origin" case therefore repeats that whole sequence inline with "https://other.example". I'll give `storePairing` a second parameter, an origin string. When it is empty the helper falls back to `endpointText()`, so existing calls keep their behaviour. The header declaration probably needs defaults for both parameters, because tests call `storePairing()` bare and also `storePairing(NetworkMode::sandbox)`. That case can then become a single line. I considered a separate helper for foreign origins, but an optional argument keeps one path that writes both the credential and the key, and the two can't drift apart.

`FakeSystemEvents` currently wraps each handler in a `shared_ptr`. The subscription it returns owns that pointer, and the fake keeps only `weak_ptr`s, so a handler whose subscription is dropped is never called again. That is real lifetime bookkeeping living in this file. I'll keep handlers by value, return a plain `SystemEventSubscription`, and move the short bodies into the header. The behaviour changes: every handler ever subscribed now hears every fired event. The new header comment depends on the controller's own handler ignoring events once the controller is gone, and I still need to check that this holds. I also need to confirm that `SystemEventSubscription` can be constructed directly. `fire` keeps copying the handler list before iterating, so a handler that subscribes during a fire is still not called in that round.

In `ScriptedServer::model`, the authorization-start reply currently uses a `pollInterval` member. I'll write the literal 5 instead. Before removing the member from the header I have to search for any test that assigns `pollInterval`. If one does, it would stop compiling, or worse, quietly lose the interval it meant to set.

`requestsTo` uses `std::copy_if` with `back_inserter`. A plain loop filtering on `pathOf(request.url) == path` says the same thing more directly and drops the need for `<iterator>`. It still returns matches in request order. The two `LockableSecretStore` signatures are only rejoined onto one line each; their bodies keep the same checks.

The header changes along with this file. `ManualQueue::runReady` goes away because `advance(0)` already does that job, and callers of `runReady` have to switch. The `locked` flag on the secret store is removed, so any test setting it must use `failReads`, `failWrites` or `failRemoves` instead. Whether `copyMatching` or `remove` still mention `locked` needs a look in the unchanged parts of this file. The store also gains a read-only `items()` view, which the connection test uses to read the signing key directly.

For tests, the other-origin construction case should still end up plain, not connected, now that it goes through `storePairing(NetworkMode::live, other)`. The existing `storePairing()` and sandbox cases should still behave as before, which shows the empty-origin fallback is right. The suites that subscribe to system events, such as sleep and wake handling, need a run to confirm that keeping every handler causes no duplicate reactions. A request-count assertion built on `requestsTo` should give the same numbers as it does now.